When a table-driven test fails inside a loop over cases, the failure output often doesn't say which case broke. Some assertions label the case, some don't, and a few label it only after setup calls that can fail first. Every assertion in a looped case should report which case it belongs to, so failures can be traced without rerunning under a debugger.

In FailedLoadShowsWhyAndLeavesNoRequestBehind, only the ASSERT_EQ on the box count streams c.kind. The expectations after it, on the message text, the title and window->isVisible(), fail with no case attached. The case list holds several entries, so a mismatch there can't be matched to an entry. Adding more streamed labels one assertion at a time is fragile. A SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, including the ASSERT that ends the test early. Keying it on c.message is probably the most recognisable label. Once that trace is in place, the streamed c.kind is redundant and I drop it.

ForecastColumnLayoutWorkedRows already has a trace with the paper and mode, but it is placed after Report::FromJson and core::LayoutForecastColumns. Anything those report through gtest before the trace exists would go unlabelled, so I move the trace to the first statement of the loop.

The same pattern should apply across the other test files: loops over cases, tables, menus, records and attempts. Single-statement loops need braces to hold a trace. Labels should also show states that would otherwise print ambiguously, such as a missing setting or an empty string. The behaviour under test stays unchanged; only the failure messages gain context.